Several test suites each build their own throwaway temporary folder, with their own naming and cleanup. The storage tests also compare SQLite step results against the bare numbers 100 and 101. I want one shared way to get a temp folder, and named step results, so the tests read clearly and behave alike.

The storage fixture includes a storage-local TempFolder header and keeps a `TempFolder folder_` member. Its `QueryInt` helper expects `statement->Step()` to equal 100 and reports "no row from the query" otherwise. Elsewhere the INI reader tests, the program-folder fixture and the busy tests each make and remove their own temp directories or child processes. They also compare against literal 100 and 101, or define local kRow, kDone and kBusy. That duplication is what I am fixing. Rather than keep a storage-only helper that other suites copy, I am moving to the shared `testsupport::TempFolder` from support/temp_folder.h. I construct it with a prefix, "hopgate-storage" here, so leftover folders show which suite made them.

In this fixture I swap the include, give the member that prefix, and compare against `storage::kStepRow` instead of 100. This assumes SQLite3Wrap.h exposes those constants; I still need to check that. I also bring in `testsupport::ReadHead` with a using declaration. Tests that use this fixture and referred to `ReadHead` or `folder_.Path()` unqualified should then compile unchanged, but that needs checking against the shared header. The busy test now uses the shared ChildProcess with a RunOptions working folder. The existing tests should keep passing as they are.